The DSL generator for the import benchmark prints a "target" byte size beside the real file size, but nothing drives toward that target and the output never matches it. The per-card size comment is also off. Reported output and comments should describe only what is generated.

Today WriteDsl writes kCards cards, converts them through iconv, and then prints the bytes written, the card count and kTargetBytes, a 50 MiB constant. In the parts I'm touching, kTargetBytes has no other use. The card count is fixed, so the size depends on what Card produces, and the "target" in the message looks like a goal the generator pursues when it does not. The comment above Card also claims about 130 characters per card and about 262 bytes as UTF-16, which overstates it. My estimate is closer to 125 characters and 250 bytes.

I could make generation loop until it reaches the target size. But the benchmark is defined by a fixed card count and a seeded rng, so I keep that. I drop the constant, print only the path, bytes and cards, and correct the comment. I should grep for any other use of kTargetBytes before deleting it. Nothing in the generated file changes, so a check only needs to confirm that the generated file still has the same size for the same seed.